Many bridge tests check that starting a chat or a dry run "answered ok with nothing to return", but the check is too weak. It reads the `ok` field and compares it to null. An answer that has no `ok` at all, such as an error answer, also reads as null and passes. So a command that actually failed can go unnoticed. I want these tests to accept only an answer that says ok with a null value and nothing else apart from the request id. Any scripted engines that start failing the stricter check should be fixed so they stay realistic.

Right now the tests assert things like `bridge.call("ostrel_chat", ...)["ok"] == nullptr`, and the abort and dry-run tests do the same. The terminal harness does it too, with `line["ok"]`. The answer is a `json` object. Indexing a non-const object with a key it lacks probably yields a freshly inserted null rather than an error. So `{"id":…, "err":"…"}` passes these assertions just as well as `{"id":…, "ok":null}`. The tests claim to pin down "the command was accepted", but they only prove the answer has no non-null `ok`. That is almost nothing.

I want one comparison that covers the whole answer. The id differs per call and isn't what these tests care about, so I'll add a small helper next to `write_script` in the shared testing header. It takes the answer line by value, erases `"id"`, and returns the rest. I'll also add a constant for `{"ok": null}`. Each call site then reads `EXPECT_EQ(said(answer), kOkNull)`. Because the helper copies the line, it leaves the caller's value alone. In `FailuresBeforeTheChildStarts` that copy matters, because `answer` is streamed into the failure message afterwards. On a mismatch, gtest prints both objects, so an unexpected `err` shows up with its text. I considered spelling out `contains("ok") && is_null()` everywhere. It is wordier, and it still would not catch extra keys. I use that form only in the terminal harness, which has its own loop over raw lines and doesn't pull in the session helpers. There it is enough.

The `err` branch in `FailuresBeforeTheChildStarts` compares `answer["err"]` to a string. A missing key gives null, which fails that comparison, so it is already honest and can stay. The `ostrel_abort` checks compare `["ok"]` to `true` or `false`, so they cannot pass by accident on a missing key either. I'll leave them too.

Once the check is strict, I expect some tests to fail on their own scripts rather than on the bridge. Several hand-written engines (the signal-killed one, the ones with grandchildren holding stdout or stderr, the long-lines one, and the abort test's `sleep 600` engine) never read their standard input. The bridge writes the request to the engine's input, and the existing comment says the engine reads its input to the end before it exits. A script that exits or execs without reading may make that write fail. If so, the bridge probably reports an error, which the old assertion hid. Real engines read their input, so the honest fix is to make these scripts read it too, with `cat >/dev/null` first. I should not loosen the assertion. The `waiter` in `LongRunningWorkDoesNotDelayOtherCommands` needs the same step only on its `headless` path, since that is the one launched as the chat engine. It should read its input before printing ready. I should still look at the `python_engine` helper and `ScriptedEngine` to confirm they already drain their input.

An edge case worth keeping in mind is `FailuresBeforeTheChildStarts`. Some cases there expect "ok" even though the child may never start. With the strict comparison, those cases must really answer `{"ok":null}`. If one turns out to answer an error, that is a real finding and not something to paper over.

What the tests should pin down afterwards is exactly this: a successful start answers with `ok: null` and no other field besides the id. Any `err` answer, or an `ok` carrying a value, fails loudly and shows its content. The event expectations in each test stay as they are.